Battery RAM, save states and cheat files currently share one folder for all consoles, so an SMS game and a Game Gear or SG-1000 game with the same base name can overwrite each other's files. Each console should keep these files in a default folder of its own: "sram", "savestate" and "cheat", each with a subfolder named by the console key. The Paths page should then show, for each console, the very folder its files actually go to when the setting is empty. Showing the old shared folder would mislead users about where their saves live.

Today PathsGui::retranslate fills the sram, savestate and cheat rows through or_default, which swaps an empty setting for a fixed literal ("app/sram", "app/savestate", "app/cheat"). That text does not depend on which console the selector shows. The file code (StateFiles::folder, CheatList::folder) falls back to base_path plus the bare kind. So every console's files pile into one folder, and the page agrees only by coincidence of two hard-coded strings.

The file side is gaining a per-console default, system_folder, with default_system_folder giving the relative part. For the page I want or_default to take the system key and the kind and prefix "app/" to default_system_folder(key, kind). The page then cannot drift from where the files really go. Keeping a second set of literals like "app/sram/sms" would repeat the same fragility. A small folder_shown(kind) helper on PathsGui removes the triple repetition in retranslate, since each row differs only by kind. The rom row and the BIOS rows keep their current behaviour.

Edge cases: a non-empty setting still shows as is, and reset returns to the per-console default. An unknown key such as "nes" apparently still maps to the bare shared folder on the file side, judging by the cheat list test, but the selector only offers sms, gg and sg. Also, states saved in the old shared folder become unreachable. The state store is getting a former-slot-path and load_former for that migration, and the callers probably need a look.

In the paths page test, I'll loop over every console in the selector. For each one the field text should equal "app/<kind>/<key>", and base_path plus the text after "app/" should equal system_folder(key, kind), so the shown folder is pinned to the real one. I'll also check that reset returns "app/sram/sms" and that switching back to SMS shows "app/cheat/sms". The cheat list folder test changes its "sg" expectation to the per-console folder. A desktop test checks that F5 writes the state into the folder the page shows.